Listing a very large folder is slow because recording thousands of listed items in the change tracker costs too much per item. Big folders should be recorded quickly, while the order in which deleted items are reported stays the same from run to run.

Today the only way in besides `findChangesInContainer` is `trackItem`, which takes `mu_` and writes one item into `items_`, a `std::map` keyed by `fp::ItemIdentifier`. A listing of a thousand or more children therefore locks once per item and pays an ordered-tree insert each time. I want a batch call that takes the lock once, reserves room, and uses `try_emplace` in listing order, so a later duplicate wins. It should skip null items, as the per-item path does. An item being replaced may hold the last reference to an old item, and freeing those could be costly, so I collect the replaced ones and release them on the global dispatch queue rather than on the caller's path.

I also switch `items_` to `std::unordered_map`. This needs a `std::hash` for `ItemIdentifier`, which I still need to check exists. It also means `findChangesInContainer` no longer walks entries in identifier order, so I sort `deletedItems` by identifier to keep that order. Because the tracker lives for the whole process, tests should clear each container they list. They should also check that multi-page listings give every item once, folders then files, in the service's order.